The import command takes a font from a C table, a BDF or PCF font, or the binary export. It cannot read back the PNG sheet that render draws. That sheet is the easiest thing to hand-edit in an image editor, so it should be importable too. Import should accept render's sheet at any whole scale, and also a sheet drawn by hand in two colours on the same grid. The format should be recognised from the file's content.

Today detectFormat recognises content in a few ways. STARTFONT at the start means BDF, the "\1fcp" mark means PCF, and 480 bytes holding a zero byte means the binary export. Anything else falls through to C. ImportFormat has only C, Bdf, Pcf and Bin, so a PNG gets treated as C source and refused. I'll add a Png value and declare importPng next to importPcf and importBinary. I'll also expose the eight-byte PNG signature as a constant, so detection and any other caller agree on it. The signature check should come first, because a PNG holds zero bytes, and a 480-byte one would otherwise pass for the binary export. Labels follow the binary table's convention, since a sheet carries no names.

The reader must rebuild render's grid (sheetPng) at an unknown whole scale. An image whose size fits no scale should be refused with a message that gives its size. A truncated file and a non-PNG forced with --format png also need clear errors. Hand-drawn or re-saved sheets are the hard case: other colours, grey or palette encodings, interlacing, transparency, blurred edges. So I'll judge each dot by all its pixels together, dark against light, rather than by one sample pixel.

The CLI needs a Png case in the import switch, png added to --format, and its help text and the refusal message updated. Tests should pin three things. Sheets at scales 1, 3 and 4 must round-trip exactly. Sheets edited with ImageMagick must still read back. Short and wrongly sized images must be refused.